When a batch ends with many failed jobs, the warning box lists every failure in its body text. With hundreds of failures it grows taller than the screen and the OK button cannot be reached. The box should stay on screen and scroll through all failures.

Dropping files where folders are expected brings up one box per file, and each box says only "Select folder not file." without naming the file. The user should be able to see which items were refused while those boxes are showing.

The test double, RecordingShell, overrides only showMessage and openFile, and records icon, text and details. The frame now reports failed jobs through a new showList on ShellServices, which takes a heading plus separate lines. So the double needs an override of showList that records the lines, and Message gets a lines field. showMessage fills that field with an empty list. Without this override, tests would reach the real base implementation and pop up real boxes. The existing batch test also has to change: it now compares the text against the heading alone, and the failed-job line against messages[0].lines.

For the refused-drop case, the test has to prove that the status bar names the refused items before the first box appears, not afterwards. Checking the status text once dropPaths returns would not catch the wrong order, because a status set after every box had closed would still pass. So I'm adding an optional std::function, onMessage, that both showMessage and showList call before recording. The test sets it to capture the status label's text at the moment each box would show. It then expects all 200 captures to equal the final status text.